RNDPJR's argument table only asks eta_j to be a number, so a value of 0, a negative one or one past 11.6.3's 1.5 reaches the computation. It also lets any column, beam or a's size through however long. The printed concrete and axial shares are worked out apart from R_c, so the two parts need not add up to the R_c on the same line. DEGREE6GZ takes any bar diameter: a bar of -1 hands back a spacing of -7 mm. Each routine should refuse these inputs in its report and field, and the printed shares should sum to R_c.

Today RNDPJR builds its own ArgumentCheck row by row. The column width and depth go through coreSide, h_b0 through aboveBarCentre, and a's through wholeAtLeast(0). The beam width only has to be above 0, and eta_j and V_j only have to be finite. So the table lets an eta_j of 0, of -3 or of 2 reach the computation. The joint helpers now carry the longest-length test inside coreSide and aboveBarCentre, and they provide etaJ as above 0 and at most 1.5. They also provide rectangularCoreTable, which holds the rows RNDPJR and RNDPJR9 share. If I kept the hand-written list, RNDPJR would still pick up the new size test through coreSide. But its a's, beam width and eta_j rows would stay behind, and the list would drift from RNDPJR9's again. So I build the table from rectangularCoreTable and pass only AC and N as RNDPJR's own rows. The header comment has to say what the table now refuses.

Since the table now refuses an eta_j outside 0 < eta_j <= 1.5, JointEta no longer carries a refused flag. jointEtaLines has also lost its field argument. Any place in RNDPJR that calls jointEta, tests the refusal or passes the field to jointEtaLines needs a look and has to follow. An out-of-range eta_j should now stop at the c.report() branch, which writes the first complaint to field 1025 and calls noHoops, like every other bad argument.

The shares have a smaller but visible fault. concreteShare gives R_c as eta_j times the bracket, while the WR line prints 1.1f*etaj*bj*HCOL*FT and 0.05f*etaj*nused*bj/BCOL, each worked out on its own. In floats the two orders of operations can differ in the last digit, so the two parts may not add up to the printed RVJc. I compute the concrete and axial shares once and make rc their sum. The Shares struct then moves above the function that returns it. The new function keeps the clause's own forms, eta_j times (1.1 f_t b_j h_j) and eta_j times (0.05 N b_j/b_c), so the printed numbers follow 11.6.4 as written. The materials header is probably no longer needed here. The refusal header comes in for refusedInField.

DEGREE6GZ computes seven bar diameters in 64 bits, so a huge value no longer overflows. A negative bar still passes, though, and gives a negative cap, as with the bar of -1 and the spacing of -7 mm. I add a check that IDB is a whole number within the bar table's 6 to 50. The IS it is handed must be a whole length. IN1, IN2 and KCASE take any value, because cases other than 3 and 4 cap by the bar alone. On refusal the routine returns at once and leaves IS as given, rather than writing a half-worked cap.

Some edge cases need care. eta_j of exactly 1.5 must pass and 0 must fail, since the rule is above 0 and at most 1.5. A NaN must fail as well. IAB of -1 now falls under wholeLengthOrNil instead of wholeAtLeast(0), and how that rule treats negatives needs checking. aboveBarCentre only compares h_b0 with a's when IAB >= 0. For DEGREE6GZ, bars of 6 and 50 must pass and 5 and 51 must fail.

Tests should pin these down. RNDPJR should refuse eta_j values of 0, 1.6 and NaN, naming the argument in field 1025 and writing no hoops, and should accept 1.5. It should refuse a column size past the longest length. In a normal run the printed concrete and axial shares should add up to RVJc. DEGREE6GZ with IDB -1 should leave IS unchanged, and valid inputs should still give the same caps.